The platform layer can rename a file only onto a name that does not exist yet. There is no way to put a new file in place of an existing one in a single step. Callers that rewrite a file need this so a crash leaves either the old whole file or the new whole file behind, never neither. It has to behave the same on the real platform and on the in-memory one.

Today Rename refuses an existing target with kFileExists. A caller that wants to overwrite must delete the target first and then rename. A crash between those two steps leaves the target missing. I want a separate operation, not a flag on Rename, because the guarantee is different. This operation must stay on one file system, while Rename may cross file systems, and the folder change should be flushed.

On POSIX, rename already replaces the target in one step. I wrap the call in UnlessOpen, the same as the other file-changing calls, and afterwards fsync the target's folder. For the in-memory platform I find the source and apply these errors:
- kFileNotFound when the source is missing
- kAccessDenied when the target is a folder
- kPathNotFound when the target's parent folder is missing
- kSharingViolation when the source is open

Then I move the content into the target's entry, overwriting whatever was there. ForwardingPlatform also needs to forward the call.

The tests should pin down three things. After a replace, the target holds the new content and the source is gone. A second replace returns kFileNotFound. Replacing an open file returns kSharingViolation.